When a locked person is selected in the lists window, the sums and amounts panels still load that person's position data. A locked person's page should show only the note, with nothing from their position read or displayed.

Right now ReopenSums and ReopenAmounts each close their query (qSumy, qKwoty), bind CurrentJK and the current position's UID from qPozycje, and reopen. Nothing checks whether the person is locked, so their sums and amounts are queried and shown no matter what. I want both methods to close the query and then stop early when PersonLocked() is true. The panels then stay empty instead of keeping data from the previously selected person. Putting the check inside these two methods covers every caller at once, which is simpler than guarding each call site. A short comment states the rule that a locked person's page shows only the note.

PersonLocked() probably needs to be written or checked elsewhere, and the note display for a locked person still needs a look. A test should select a locked person and confirm qSumy and qKwoty are closed and never opened. For an unlocked person, the test should confirm both still open with the right @JK/@UID and wJK/wUID values.